When the script library or message file is too short to load, running a script does nothing and returns 0. The event is left open and the game can sit in script mode forever. An empty script should end the event, just as a script does when it reaches its end.

Today, when `LoadScriptLibraryBytes` rejects a short file, `g_scriptStream.open` stays false and `g_scriptNames[0]` stays empty. `RunScript(host, nullptr)` then returns 0 and, as far as I can tell, never calls the host. A script that ends normally returns 1 and puts the world back into walking mode through the host. So the early-out on a missing stream probably skips that ending, and the caller is left waiting on an event that never finishes.

I would send the no-stream case through the same ending a finished script uses: call `SetWorldMode 1` on the host and return 1. I prefer that to having each caller check for a closed stream, because the rule then lives in one place and the host sees one way of ending. I still need to check whether any caller relies on 0 meaning "nothing happened".

The test should pin two things for the short-file case: `RunScript` returns 1, and the last call recorded on the host is `SetWorldMode 1`.